Installing the opencode engine from an archive puts no bound on what gets written. If an entry's header or its data runs far beyond any real engine, the extractor keeps writing until the disk fills. A zero-length entry is accepted as if it were a working engine. The written file is closed without being flushed, so after a power loss the installed name can point at bytes that never reached the disk. Callers that already hold the archive open also cannot extract from it directly. Oversized and empty entries should fail with clear messages, the engine should be durable before it is put in place, and extraction should accept an already-open archive.

Today `extractEntry` opens the archive path and reads the two magic bytes with `pread`, retrying on EINTR. It reports `ErrEOF` or `ErrUnexpectedEOF` on a short file, then hands a descriptor `Source` to `extract`. `extractFirst` walks the entries until the filter takes one and passes a block-reading lambda to `writeExecutable`. That function opens the destination with truncate and mode 0755. It writes each block at its offset and tracks `size` as the furthest offset plus length. It ftruncates when a sparse entry ends in a hole, then closes. Nothing limits `size`, nothing rejects zero, and nothing syncs.

I want the limit in two places. In `extractFirst`, when `entry_size_is_set` reports a header size above `kMaxEngineSize`, I fail before the destination is even opened, so nothing is created or truncated. A header can be missing or wrong, though, so the check that actually holds is in `writeExecutable`. It rejects any block with a negative offset, or whose offset plus size exceeds `maxSize`. I put that test before the `block->end` break on purpose. A trailing sparse hole with a huge offset then also fails, rather than sneaking through to the `ftruncate`. The comparison is strict, so an entry exactly at the cap passes. Both paths share one message that states the cap in MiB. It uses `maxSize >> 20`, which rounds down if the cap is ever not a whole number of MiB. `writeExecutable` takes the limit as a parameter instead of reading the constant itself, so the function stays reusable and testable with a small cap.

For callers that hold an open descriptor, I move the magic sniffing into a helper in an anonymous namespace. The path-based entry point and a new fd-based one both use it. The helper's error text takes a name, and the fd variant has no path, so it says "archive". The important detail is the `lseek` back to 0. `pread` leaves the offset alone, but the archive reader starts wherever the descriptor stands. A descriptor the caller just finished writing a download into would sit at its end. The fd variant does not take ownership; closing stays with the caller.

In `writeExecutable`, a final size of zero now fails with "opencode entry is empty". Before closing, I `fsync`, because the file is probably renamed into its final name next. Without the sync, a crash could leave that name holding an unwritten engine. The cost is a single sync per install, which is acceptable. On any failure the partial destination is left on disk. Whether callers remove it still needs a look.

Several other things have to change with this. The header declaration of `writeExecutable` needs the new parameter. Every other caller needs to pass a limit, probably `kMaxEngineSize`, which must be defined where both this file and its callers see it. The fd entry point needs a declaration too.

Tests should cover these cases:
- An entry whose header size exceeds the cap fails and leaves no destination file.
- An entry without a header size that streams past the cap fails with the same message.
- An entry exactly at the cap succeeds.
- A trailing hole beyond the cap is rejected.
- A zero-length entry fails.
- Extraction from a descriptor positioned at its end still succeeds.
- A one-byte descriptor yields `ErrUnexpectedEOF`, and an empty one yields `ErrEOF`.